The benchmark setup that generates a synthetic home of many files runs that generation in the measuring process itself. The worker threads used for writing stay alive afterwards and later carry out this process's parallel work, at the priority they were created with. This skews what gets timed. Generating the home should leave no threads behind in the process that does the measuring, and a failed generation should stop the run clearly.

Right now `prepare` removes the root, calls `generate(home, files)` inline, prints the count from `written` and the elapsed time, calls `::sync()`, then touches the marker. From the comment I'm about to write, the threads `generate` writes with are probably kept by a pool that persists. They would then serve later parallel work at whatever priority they were created with, while the program under measurement creates its own threads from a lowered thread. Reusing them mixes priorities into the timings. Lowering priority afterwards, or trying to tear the pool down, depends on pool internals I'd rather not rely on. Running generation in a forked child removes them for certain, because those threads die when the child exits.

So the child runs `generate`, prints its timing, flushes stdout so the buffered line isn't lost, syncs, and leaves with `_exit(0)` so no atexit handlers or duplicate buffers run twice. The parent waits with `waitpid` and treats a fork failure, a wait failure, a signal death or a nonzero exit as an error: it prints to stderr and exits 1 without writing the marker, so a bad home isn't cached. `written` is only read inside the child, where it is current. The child is forked from a process that may already have threads, so `generate` should not depend on locks held by other threads at fork time. That still needs checking. This also needs `<sys/wait.h>`.